The matrix type's XML reading and writing (the size tags, the cell elements, the checks on sizes and indices, and the reading of a stream or of file lines up to the closing tag) all lives privately in the matrix source. Arrays of rank 3 and 4 need the same XML form, with layers and time slots. Copying this code for each type would let the rules drift apart. The logic should be shared by all ranks from 2 to 4. Matrix XML output and its acceptance rules must stay exactly as they are today.

Today TMatrix::XmlText writes the opening lines, then numcols and numrows, then one cell element per value. Columns are the outer loop and rows the inner one, and each cell carries c and r attributes. The file-local ParseXmlMatrix reads the element back. It checks that both sizes are present and not negative and that the empty shape is not too large. It refuses more cells than the element's length divided by 16. It allocates scratch storage, places each cell at (col - 1) * Nr + row - 1, skips unknown elements and refuses any other tag. ParseSize and Trimmed are also local to this file. ReadFromXMLStream reads the rest of the stream by hand, and ReadFromOpenXMLFile gathers lines until one holds the closing tag of the wanted matrix.

None of this is matrix-specific except the rank. I will move it into detail helpers that take the rank and the extents as parameters. The writer takes a getter for (c, r, l, t) and lists cells row fastest, then column, layer and time slot. For rank 2 that is exactly the current column-then-row order with only c and r attributes, so matrix output stays byte for byte the same. The parser fills a four-slot extent array. Extents beyond the rank are set to 1, so the index ((t-1) NL + l-1) NC NR + (c-1) NR + r-1 reduces to today's formula. The matrix passes rank 2 and a minimum extent of 0, which matches the present rule that only negative sizes fail.

I prefer this to a templated per-type copy, or to leaving the matrix alone and writing new code for higher ranks, because the limits matter. The length / 16 cap, the empty-shape check, and the rule that sizes must come before the first cell should not differ between types. With up to four extents the cell count can overflow a 64-bit product. The product therefore stops growing once it passes the element's length, since the length cap refuses such a count anyway. The shared scratch allocator also catches length_error along with bad_alloc. The local AllocScratch stays here because the binary loaders probably still use it.

The parser will treat any tag up to xmlMatNumTimeSlots as a size tag and index the extents by the tag's value. A size tag of a higher rank than requested, such as numplanes in a matrix, is refused as before. This only works if the enumeration lists the four size tags first, in order from 0. The value of xmlInvalid relative to them also needs checking, so that an unknown element is never taken for a size. I will verify the enum before relying on this.

The two readers and the end-offset step also move into helpers. The line-end rule after the element, "\r\n" or a lone "\n", must be carried over unchanged. So must the stream reader's size check before it allocates, its full-read check, and the rule that a failed read returns the stream to its starting position. The callers here keep that last rule themselves. The line reader has to return the accumulated text only once the wanted element is found, as today.

Tests should pin down several things. A matrix's XML text must be identical before and after, including an empty matrix. A round trip must keep every value exactly. The parser must refuse numplanes inside a rank-2 element, missing sizes, a size after a cell, and indices 0 or beyond the size. A stream must be left just past the element and its line end on success, and back at its start on failure. The file reader must find a matrix by id when other matrices come before it.